The order-service report drops its second title line, which carries the queue time, the period and the criteria. It is lost or shown badly in the rendered report. That line should appear on every page, so that readers can tell which run and which filters the printout covers.

Right now TFrmResAtPed takes a subtitle, ignores it with Q_UNUSED, and sets firstPageHeader.height to 0. The caller, TFrmRelAtPed::run, works around this by adding "\n" plus the subtitle to QR().title. That puts the criteria into a single title string, which probably does not render as a proper second line and gives the report no real header band. The fix belongs in the report class. I build one report::Band, 18 high, that paints the subtitle across the band width. I assign that band to both firstPageHeader and pageHeader so every page repeats it. The caller then stops appending to the title, which keeps the text from showing up twice.

The subtitle is captured by value in the lambda, so the band stays valid after the constructor returns. When the period is empty, the caller's subtitle is just "Relatório: " plus the queue time, and the band still prints that. A test should check that the rendered text contains "Relatório: " followed by the Inicio label's text. The picking listing call that currently strips Inicio's text with mid(8) also needs a look, since it probably cut the date prefix inconsistently with this.